Several source files in the X12 837 writer each carry their own private copy of the same small helper. It reads a named field from a dataset and returns it as a string. The service-line writer, the billing-provider loop, the builder and the 2430 adjudication code all define it separately in anonymous namespaces. Any fix to how field text is read would have to be made in every copy, and the copies could drift apart. There should be one shared way to read a field's text that all of these files use. What each file writes must not change.

In this file, the service line writer defines a local `Text(db::DataSet&, std::string_view)` in its anonymous namespace. It just returns `FieldByName(field).AsString()`. Nearly every value the writer reads goes through it: the diagnosis pointers, the chart number and the carrier used to pick the procedure code, the line documentation, the SV1 qualifier and place of service, the case flags compared against "True", the entry number in REF*6R, the facility ID, the lab check on "Extra 2", the Medicare type check for AMT*AAE, the NDC prescription number, and the drug code with its "00039" payer exception. The billing provider, builder and 2430 files have the same body under the same name. That is plain duplication with nothing to justify it.

My plan is to remove every local copy and call one shared `FieldText` with the same signature. From what the other files include, it probably comes from `x12_837/element_values.h`. I'm picking a new, more descriptive name instead of keeping `Text`, because `Text` is too generic for a shared namespace. A shared `Text` could also get mixed up with other text helpers the project has, such as `AmountText`. The other option is to keep the per-file copies and only document them, but that leaves the drift risk in place.

The body has to stay exactly `FieldByName(field).AsString()`. It must not trim, uppercase, or treat a missing field differently, because the callers compare against exact strings like "34", "LAB:", "Medicare" and "True", and they rely on empty strings meaning absent. Some places read fields directly without the helper: `AsBoolean` for Hospice_Employee and `AsFloat` for Allowed Amount. I'll leave those as they are; they aren't string reads.

Within this file the job is mechanical. Each `Text(` becomes `FieldText(`, including the calls that build a field name inside the loop in `DiagnosisPointers` and the calls in the constructor's member initializers. The file has to see the declaration of `FieldText`. The other files add an include of `element_values.h` for this, so I need to check whether this file already gets it through an existing include or needs one added. I also need to check that no other translation unit still defines its own `Text` or `FieldText` in a way that would be ambiguous once the shared one is visible. Other files in the directory that aren't in this batch may have copies too, and those need a look.

I don't expect any behaviour change from renaming calls inside unchanged expressions. The one thing to confirm is that the shared function takes `db::DataSet&`, so that passing `Table&` members such as `dm_.tblCase` and `line_` still binds by reference the same way it did before.

For tests, a direct unit test of `FieldText` should pin down that it returns the raw field string, including embedded spaces and the empty string for a blank field. Beyond that, the existing 837 output tests should produce byte-identical files. Useful cases are a service line with place of service 34 (CRC*70), a Medicare line with a nonzero allowed amount (AMT*AAE), a line with an NDC for payer 00039, and a case with the Emergency, EPSDT and Family Planning flags set. Those cover the string comparisons most likely to break if the shared helper ever diverged from the old local one.